Several test and source files don't match the project's clang-format style. Some test tables pack several entries onto one line. Some adjacent string literals are split only by a space. Some one-line function bodies are longer than the formatter allows. Running the formatter on these files therefore produces changes. The files should be left as the formatter wants them, with no change in behaviour, so that format checks pass and later edits show only real changes.

In this test file the `cases` table in `ReadHexBytes.Table` is written as a grid, with four `{text, bytes}` pairs per line. The formatter rejects that layout. The emoji case in `ScansDoubleByteCharactersByTheirCodePageBytes` has a literal ending in `\x80` followed by a separate `"2"`. That split is needed, because otherwise `2` would be read as part of the hex escape. The formatter wraps that concatenation differently from how it is written now. The other files fail for similar reasons: the checksum expected-string table is also a grid, a range-for body is over the line width, and short functions such as `ReadDouble`, `Cp936Length`, `OneByte` and `HighFirst` sit on one line.

My plan is to apply the formatter's output exactly rather than hand-tune it or add `// clang-format off` regions. One entry per line is easy to read, and it keeps future table edits to one line each. The adjacent-literal split must stay exactly as it is so the escape still stops at `\x80`. The table entries, their order and the expected strings must not change. The existing tests should pass unchanged, which confirms nothing but whitespace moved.